Building the main form does work up front that nothing needs until later. The window icon and the toolbar glyphs are rendered while the form is constructed, and the menu bar is laid out with all three menus even though they are only meant to appear in edit mode. This makes startup slower. The form should appear with a bar that holds only the countdown. The Board, Edit and Help menus should join it, in front of the countdown, when edit mode starts. The correct application icon should still show once the window is on screen.

Right now createComponents calls setWindowIcon with the noteria SVG, and createMenu adds BoardMenu, EditMenu and HelpMenu to MainMenu1 ahead of TimerMsg. The menuBar test pins that order of four actions at construction. Setting the icon that early means the SVG is drawn for the window manager in several sizes before the window exists. Adding the menus means the bar is measured with entries that stay hidden outside edit mode. makeSpeedButton also builds full QIcons, with an optional disabled file, for every glyph.

My plan is to move the icon into showEvent, on the first-show path next to the placement code, and post it with a zero-length single-shot timer so it lands just after the window is up. I prefer this to putting the icon back in the constructor behind some cheaper wrapper, because the window manager forces the rendering anyway. The menus should be added only when SetBoardMode switches to 'E', probably in showMenus, and inserted before TimerMsg so the countdown stays last. They come out again on 'M'. Shortcuts still have to work while the menus are off the bar. The handlers already check the mode, but I need to confirm the actions stay reachable. Speed-button icons can be deferred in the same spirit.

The menuBar test should check that at construction the bar holds only TimerMsg. After SetBoardMode('E') it should hold the three menu actions followed by TimerMsg, and after 'M' only TimerMsg again. A new test should show the form, use QTRY_VERIFY to wait for a non-null icon since it arrives after a trip through the event loop, and compare a 32×32 pixmap with one from the SVG. The HiDpi windowIcon test needs the same wait.